With SQLite, the sweep lock always says yes. If two processes share the same database file, both can run a sweep at the same time. Only one sweeper per database file should run at a time, and a crashed sweeper must not leave the lock stuck.

Right now `SqliteConnection::try_lock_sweep` just returns true. The `Connection` interface expects it to settle which process sweeps, but on SQLite nothing is arbitrated. I could take the lock inside the database itself. But a sweep runs for minutes, and holding a SQLite write lock that long would stall every other writer. So I'll use a separate file named after the main database file with "-sweep.lock" appended. I'll take a non-blocking exclusive `flock` on it and keep the descriptor in a new member, `sweep_lock_`. Because `flock` belongs to the descriptor, the lock goes away if the sweeper dies. The destructor closes the descriptor.

Edge cases:
- A second call on the same connection should return true straight away.
- An in-memory database, with an empty or null filename, has no other process to share with, so it returns true.
- `EWOULDBLOCK` means another process holds the lock, so it returns false.
- Any other failure to open or lock becomes an error that names the path and the system error text.

Tests should check that a second connection to the same file gets false while the first holds the lock, and gets true once the first closes.